The lamp test for a download run covers only the easy outcomes: two phones that finish and one that hangs up halfway through an image. It does not check what the indicator controller shows when a phone answers the handshake wrongly, or when it takes every byte and then refuses the reboot. In those cases a device may be left with no verdict lamp, or with two. Operators at the station read these lamps to decide which phones to pull, so every device in a run must end with exactly one verdict lamp, and that lamp must match the pass/fail count the command line prints.

The end-to-end test starts the CLI with `AutoReboot=0` and `--start-at 3`. It connects three simulated phones one after another so that they take slots 0, 1 and 2, and makes the third one drop after 50000 bytes. It then expects "(succeed 2 / failed 1)". On the lamp side, positions '1' and '2' must end in ADOK with only ADST before that. Position '3' must start with ADST, never show ADOK, and end in ADNG. For position '3', those assertions only say the first and last frames are right and that no ADOK appears. They do not say its ADNG appears once. They also assume every device shows ADST first, which is only true when the failure comes after the download has started.

Two paths are not exercised at all. The first is a phone that gives the wrong handshake reply, which ends the session before any download begins. The second is a phone that receives all the data but rejects the reboot command. With `AutoReboot=0` the reboot step is never reached, so that second case cannot even come up in this test. I suspect these are exactly the places where the station either lights nothing or lights a verdict twice. Whatever fix the station code needs, and I still need to look at how it reports start and finish on those paths, this test has to pin down the intended behaviour.

I want to widen this test rather than write separate ones. The lamps are a per-slot, whole-run property, and one run with a mix of outcomes also checks that the verdicts land on the right positions and that the summary count agrees with them. So I switch `AutoReboot` to 1, raise `--start-at` to 5, and drive five phones from a table of extra arguments. The first two get no fault. The third drops after 50000 bytes. The fourth replies "veka" to the handshake. The fifth uses `--reject 103/1:-1:-4`, which makes the phone refuse the reboot. The loop still waits for each `<ID:n/01m>` line before starting the next phone, so the slots stay in order.

The refused reboot counts as a pass. Every byte went through, so the image is on the phone, and the station should report ADOK there and count it as succeeded. That makes the expected summary "(succeed 3 / failed 2)" while the exit code stays 1, because there are failures. The verdict map is ADOK for positions 1, 2 and 5 and ADNG for 3 and 4.

The per-position check becomes a single rule. The list must be non-empty, the last entry must be the expected verdict, and every entry before it must be ADST. That rule rejects a doubled verdict as well as a wrong one, since an earlier ADOK or ADNG would fail the ADST check. It also accepts a device that has no ADST at all. The handshake case needs that, and I assert it exactly: position '4' must be just {"ADNG"}, because the run ends before the download starts. I add `SCOPED_TRACE` per position and print the lamp list on a mismatch so failures are readable. The position count assertion goes to 5. The checksum and probe-line logic stays as it is.

The header comment should describe the new mix of outcomes and the one-verdict rule. This assumes the phone simulator already accepts `--handshake-reply` and `--reject`. If it does not, those options need adding there. The station code also probably needs changes on the handshake-failure and reboot-rejection paths so that this test passes.